The ebook output code in the main window spells out the same copying twice. The loop that reads the chapter list's first-column rows appears in two places, and the field-by-field copy of a preview book into the run's book also appears in two places, although a helper for the book copy already exists. When either shape changes, every copy has to be kept in step, and one copy could drift from the others without anyone noticing. I want each piece written once and the behaviour left exactly as it is.

At present `dowriteebooks` builds `in.book` by listing six fields of the preview's book: rows, text, page, booktitle, settingsWords and imagesFolder. It then fills `in.chapterRows` by walking `Listbox1` from row 0 to `listCount()` and taking `cell(r, 0)`. `launchOutput` repeats that same list walk when the book's text matches the preview's. Its worker path, after `BookPreview::makeNow`, lists the six fields again. The anonymous namespace already holds `runBook`, which returns exactly those six fields in that order, so the book copies can simply call it.

For the chapter rows I'll add a small helper next to `runBook` in the same namespace. It takes the `ListBox*` and returns the `QStringList`. I'm making it a free helper rather than a `Window1` member because it needs nothing from the window except the list. The edge cases stay as they are: an empty list still gives an empty list, and the text-equality condition in `launchOutput` remains the caller's decision. The list is still read at the same point on the calling thread, before the worker starts, so the timing is unchanged. Inside the worker lambda, `runBook(*made.book)` reads the freshly made book just as the inline copy did.

Alongside this, another window source sheds includes it no longer needs: places, textfile and QDateTime. I still need to confirm that nothing in that file uses them. A test should check two things. First, the chapterRows handed to the run equal the list's column-0 cells in order, including the empty case. Second, the run's book fields match the preview book, both for the current book and for a freshly converted one.